Tokenizing long expression texts takes more time than it should. For every token the tokenizer tries each of its scanners in turn, even ones that can never accept the character at hand. Plain numbers are copied into a temporary string before they are parsed. Turning a token list back into text builds a separate small string for every token. I want tokenizing and formatting to run faster on large inputs. The tokens, their values, the error messages and the formatted text must stay exactly as they are now, for the default symbols and for custom symbol sets.

Right now, for each token start Tokenize runs std::none_of over the Scanners table. Each scanner is called in order until one takes the text, so the comment, symbol, bracket, date/time, number, binary, hex and Roman scanners all run their own first-character test before ScanIdent gets an identifier. Most scanners reject at the first character, but the member-pointer call and the test add up over every token. ScanNumber always builds a std::u16string from ReadDecimal, even when no exponent follows. TTokens::ToString concatenates the result of Fmt for each token, which returns a fresh string each time.

For dispatch, I want a per-character bitmask that says which scanners could possibly start at that character. PrepareSymbolTables already builds FSymbolChars and the ASCII symbol-kind table whenever the symbols are set up, so that is the natural place to fill a 128-entry table FAsciiScanners. The rule for each bit mirrors the first test of one scanner, in table order: the comment start, FSymbolChars, either left bracket, digits for the two digit-led scanners, digit or Period for ScanNumber, the Bin, Hex and Roman prefixes, Alpha, the first character of Assign, and Quot. Tokenize then walks the bits in order and calls only the candidates. This keeps the first-match-wins priority intact. A mask can only skip a scanner that would have rejected anyway, so correctness rests on each bit being a superset of that scanner's real test. I considered a per-character scanner list instead, but a single 16-bit word is cheaper, and walking its bits preserves the order for free. To keep the table and the mask rule from drifting, both arrays get a static_assert against a shared ScannerCount, and both carry an "ORDER SCANNERS" comment.

There are some edge cases. Characters at or above 128 are not in the table, so they get an all-ones mask and every scanner is tried as before. That matters because Alpha or Quot may contain non-ASCII letters. A character whose mask is zero goes straight to the "Unreckognized symbol" error, the same message as now. The loop stops once the remaining candidate bits run out. Scanners that throw EScanError still throw, since they are still the ones called. Because the table is rebuilt in PrepareSymbolTables, custom symbol sets are covered, provided that function runs whenever the symbols change. I should confirm that it does.

In ScanNumber I keep the decimal as a string view and parse it directly with StrToFloat, which already takes a view. A copy is made only when an exponent has to be appended. This relies on the view returned by ReadDecimal staying valid until the parse. It probably points into FExpr, but I should check.

For formatting, I add TToken::AppendFmt, which writes onto a caller's string, and rewrite Fmt on top of it. ToString then appends straight into one buffer. The cases must reproduce the old output exactly. tkError writes nothing. tkComment writes a space, the comment symbol and then the text. tkSeparator writes CR LF. tkImag writes the text followed by the first imaginary symbol. The header needs the new declaration and the new array member.

Tests should pin down the token streams, values and ToString output on inputs that hit every scanner. That means comments, brackets of both kinds, dates and times, numbers with and without exponents, imaginary suffixes, binary, hex and Roman literals, identifiers, assignment and quoted characters. They should also cover non-ASCII letters and a custom symbol set, and check that an unknown character gives the same error at the same position.